The translation code for forms doesn't match the project's formatting style. It has over-long lines, like the DataGrid filter-row hint and no-rows text calls, and namespace-closing comments use the wrong spacing. Bring it into line with the style used elsewhere so automated format checks pass and diffs stay clean. Do not change behaviour.

In TranslateForm, when a row has an empty translation and the control is a DataGrid, the code sets the filter-row hint and the no-rows text. Each is a single long concatenation: an opening angle bracket, the translated Turkish string, then a closing angle bracket. Those lines run well past the column limit the rest of the codebase now follows. The anonymous namespace closes with `} // namespace` using one space, while the style wants several spaces before the trailing comment. Sibling files that use Translate and QStringLiteral concatenations are being reflowed in the same way, so this is a style-wide pass, most likely driven by the project's formatter config, and not a hand edit.

I'll wrap each concatenation with the `+` operators leading the continuation lines, aligned under the argument, and add the extra spacing to the namespace comment. This changes only whitespace and line breaks. The translated strings, the bracket characters, and the order of the calls all stay the same, so there is nothing new to test. A check that runs the formatter on this file and finds no further changes is enough to confirm the result.